There is no way to make a copy of an open SQLite database from the connection layer. A plain file copy misses committed pages that are still in the write-ahead log, and it can catch the file in an inconsistent state. We need a call that writes a consistent snapshot of everything committed to a new file, with the original only read. The call must refuse to overwrite an existing file, and a failure must leave no partial file behind.

Right now Connection can checkpoint the write-ahead log into the main file, but it cannot copy the database. Copying the main file with the filesystem is not enough. Committed pages that have not been checkpointed live in the -wal file, and a writer can change pages partway through the copy. SQLite's online backup API reads through the connection, so it sees the WAL contents and produces one consistent snapshot. I'll open the target with sqlite3_open_v2 in read-write-create mode, then run sqlite3_backup_init on main→main and a single sqlite3_backup_step(-1), and finish the backup. Anything other than SQLITE_DONE counts as failure. Checkpointing first and then copying bytes would also write to the source, which this call should not do.

Edge cases. An existing path is refused up front with stat, so nothing gets clobbered. On any failure I close the target handle, unlink the path along with its -journal, -wal and -shm siblings, and then throw an Error carrying the engine's message. If the open fails, the handle may still be non-null, so I take the text from it when there is one. The header needs a comment describing this contract.

The test should write rows in WAL mode and back up while the -wal file exists. It then checks that the copy holds only what was committed before the backup and that the original keeps taking writes. Two more cases: backing up onto the existing copy must fail with "the file exists" and leave its size unchanged, and a target in a missing folder must fail with "cannot copy the database".